The UTF-8 helpers (decoding, whitespace checks, replacement-character handling) sit in the IR library's util headers. Yet project, package, parser, CLI and interop code all use them, so each pulls in an IR dependency only for text handling. They should live in a small shared base library that every layer can depend on.

In this file, `package_paths::is_valid_utf8` and `TonvelProjectBundle::is_safe_relative_path` decode text with `tonvel_ir::util::decode_utf8`. The first rejects any invalid sequence. The second also rejects code points below 0x20 and 0x7F. The project library has no other reason to know about `tonvel_ir` here. Once the header moves to `tonvel_base/utf8.hpp`, I only need to swap the include and the namespace qualifier. The loop logic, the 512-byte limit, the backslash check and the control-character rule all stay exactly as they are.

I am not leaving a forwarding header in `tonvel_ir/util`, because that would keep the old dependency path alive. Instead I update every caller in the same pass: pkg, parser, interop, semantics and cli. `number_text.hpp` moves alongside. The CLI's hand-rolled `lossy_utf8` loop can collapse to a base helper that replaces invalid bytes. The build files probably need the project target to link the base library, and that still needs a look. Existing tests should pin down that invalid bytes, control characters and DEL are still rejected.